Help and Tab Help currently hand their HTML pages to whatever desktop program is associated with them. Without a suitable browser the pages cannot be read, and an error box appears instead. Fretlux should show the help pages in its own help window beside the main window. The window-less host that plays tabs headlessly also has to keep working once the host interface asks for a help page.

FretluxForm::ShowHelp and ShowTabHelp build a path from the program directory, kHelpDirectory and the page name, then call OpenWithDesktopProgram. When that fails, the user sees an exclamation message box. I'm giving the host interface a pure virtual ShowHelp(path) and having the form call it, with a small HelpPage(name) helper so the path is built in one place. Making it pure virtual, rather than giving it a default that falls back to the desktop program, forces every host to decide what it does. For HeadlessHost there is nothing to render, so the override is empty, like ShowAbout. The test host should record the paths it is asked to show, so a test can pin down that Help asks for help.htm and Tab Help for tab.htm, and that no message box or desktop open happens.

HeadlessHost's Failure() and failure_ existed only so PlayTabFile could report a failed OpenFile. Playing now takes a TabDocument that has already been read, so nobody reads that text anymore. I'm removing it and the capture in ShowMessage, and updating the header comment to match.